The window's settings file is handled too trustingly. It is opened with QSettings, so if a FIFO or device sits at that path, the window can hang reading it or write into whatever the path points to. The saved window geometry is restored as stored, so a stale or edited file can leave the window off-screen or larger than the screen. Dialogs also show file names and story text as possible markup in the local 8-bit encoding. Settings should be read only from a regular file, stay within sensible bounds, and be written only when they change. When they cannot be kept, the player should be told once.

Today the constructor calls OpenSettings on the settings-file hook and hands the QSettings object to Preferences::Load. SavePreferences stores saveGeometry() and calls Preferences::Save on every call. QSettings gives me no control over what it opens. A FIFO at the path blocks the read, and a link to something that is not a regular file gets written through. The window geometry is an opaque blob passed to restoreGeometry, and the only fallback is an empty or rejected blob. Nothing stops it from asking for a position millions of pixels away or a size far past the screen. Paths go through QFile::encodeName/decodeName in some places and toStdString in others, and the message boxes take QString::fromLocal8Bit with Qt's automatic text format.

I'm replacing QSettings with our own file layer rather than wrapping it. LoadPreferences works out the path: the hook if it is set, otherwise GenericConfigLocation plus "/lantern/lantern.ini". It reads with ReadRegularFile, capped at kMaxSettingsSize, and parses the bytes with ParseWindowSettings. Preferences::Load then takes a WindowSettings value in which the parser has already bounded each field. If the file turns out not to be regular, I mark the settings unwritable and queue one error message with QTimer::singleShot, so it appears once the window exists rather than during construction. The settings still live in memory for the session.

SavePreferences compares m_preferences.Kept() with m_settingsKept and writes nothing when they are equal. A window in which nothing changed therefore leaves the file untouched. When there is a change, it creates the parent directories, ignoring any error there because the write will report it. It writes the formatted text through WriteWholeFile. On failure it shows the writer's description, stops trying, and returns. The menu's recent list is refreshed before any of that, so it still updates when nothing is written.

The geometry blob gives way to a plain WindowPlace of x, y, width, height and a maximized flag, recorded in closeEvent. When the window is maximized or full screen I take normalGeometry(), otherwise pos() and size(), and I store it only if the rectangle is valid. PlaceWindow looks up the screen under the saved centre and falls back to the primary screen, returning false if there is none. It bounds the size to that screen's available room and clamps the corner so the window lies wholly on it, with the "+1" accounting for QRect's inclusive right and bottom edges. It then reapplies the maximized state. The constructor resizes to the design size first and calls SizeToScreen only when there is no usable place.

Alongside this I route every path through PathText/PathBytes, including the autosave folder, RunGame, the file dialog's suggestion and result, and the command-line story. Titles and authors pass through ShownText. Message and question boxes get PrintableText and Qt::PlainText, since a file name or story quote must never be read as markup. AskQuestion also drains pending events before the question opens, so keys typed just before it don't land on its buttons. The hooked path and the unloading case skip that.

A test should write a settings file with absurd values and check the results. The geometry 5000000,5000000,2000000,2000000 should give a window within the screen's available geometry. zoom=100000 should come out as Preferences::kMaxZoom, margin=-5 as 0, and size=0 as WindowSettings::kMinFontSize. A second case makes the settings path a symlink to a FIFO. The window must not hang, zoom changes must still apply in memory, and exactly one message must name the file as not a regular file. Afterwards the FIFO and the link must both be intact. A third case should cover a link to a regular file, which is written through and stays a link, and a window with no changes, which writes nothing.